A form's Left and Top do not mean the same thing as on the original desktop. There they name where the window's frame goes, title bar included. Today a window placed at 0, 0 can lose its title bar and close box off the screen. A form opened centred on another one can also land off by the frame's size, instead of frame on frame as the program expects.

Today TControl::ApplyGeometry sets a window widget's geometry straight from FLeft and FTop. That names the inner area's corner, not the frame's, so the window manager pushes the frame up and left, partly off the screen at 0, 0. The form's moveEvent writes geometry().x() and geometry().y() back into FLeft and FTop. That keeps a read-back place from creeping, but it keeps the inner-area meaning. Both sides have to change together. If I placed by the frame but still read back the inner corner, a read-and-set loop would drift by the frame's size. So ApplyGeometry places windows by the frame through PlaceWindowFrame. Non-window widgets keep setGeometry. moveEvent reads back the frame's corner through WindowFramePlace. Width and Height still name the inner area.

The awkward case is a window shown for the first time, before the window manager has framed it. Its frame size is unknown then. That is why the frame size is learnt from windows already framed. A test should drive the real program under a window manager and check where the check-in window lands. It should open centred on the main window, frame on frame, within the few pixels by which the frames of a sizeable and a fixed window differ. WindowOnScreen reports the frame and inner rects that such a test compares.